The editor sources do not follow the project's formatting conventions, and it shows in this file as much as anywhere. Includes are out of order: "platform/date_text.h" sits among the "editor/" headers instead of with the other platform headers. Some lines run past the column limit. Short if/else chains are packed onto single lines. Every touched file should match what the formatter produces, so that running it again gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

This file is one of several in the editor that drifted from the formatter's output. The include of "platform/date_text.h" is placed right after "core/app.h". That breaks the alphabetical grouping, where the platform headers follow the editor ones. It belongs between "platform/busy_pointer.h" and "platform/twips.h". Moving it is harmless because these are plain project headers, and the file's own header "editor/side_list.h" stays first.

Three spots are over-long or packed. The first is the initializer_list of form fields in the SideList constructor that get installEventFilter. The second is the setColumnWidth call in pokaz, which takes the maximum of the dictionary width in pixels, sizeHintForColumn and the header's sectionSizeHint. The third is the if/else chain in PozycjaSlownikPokaz that picks Jednostki, StawkiVAT or Produkty by grid column. I will reflow the first two the way the formatter wraps them. In the third, each branch goes on its own line. I will not rewrite the chain as a switch or a lookup, even though the column constants invite it. The goal is pure formatting, and restructuring would mix a logic change into a whitespace-only pass.

Other files get the same treatment: the side list test fixture, document editing and the document form. They need their includes sorted, long SQL and connect calls wrapped, one-line functions joined or split, and two spaces before "// namespace". Those files also carry some unrelated cleanup, which I will review separately rather than fold into this reasoning. For this file, nothing semantic changes: the same widgets get the filter in the same order, and the same column widths are computed.

No new test is needed. The existing side list tests should pass unchanged, because they cover the dictionary shown for each grid column and the column widths. The real check is that the project builds and that running the formatter over these files afterwards leaves them untouched.